During a run, the analytical mechanisms reparse the instrument text fields for film thickness and the preconcentration step. A run should use the values fixed at commit. Editing a field after committing should not change a run in progress, and runs should read one consistent set of numbers.

Right now prepareThinLayer takes the thickness from leadingNumber(run.p.thickness). prepareRun gets the stripping step from preconcentrationStep(run.p), which parses txtEPre, txtTPre, txtRStir, txtTpreconst and thickness from the raw strings. The run's other physics already comes from CommittedValues. So these are the only places in this file that still go back to live text. commitInstrument is gaining FilmThickness, PreconPotential, PreconTime, StirRate (converted from rpm to rad/s), ExhaustionRate, and the baseline fields. The overload of preconcentrationStep that takes the committed values lets me pass run.c along with run.p.CheckPreCon, run.electrode and run.technique.

I'm keeping the ExperimentParams overload because Theoretical Peaks probably wants the fields as they stand now. Both overloads share one applicability check, so the electrode, sweep, zero-time and zero-thickness rules stay identical. Once this is done the NumberText include can go. A test should show that a run uses the committed thickness and deposition values even after the text changes, and that a zero time or zero thickness still gives no step.